Several source and test lines run past the project's line-length limit, so the formatter check flags them and diffs become harder to read. The affected code should be rewrapped to fit the width with no change in behaviour, so the formatting check passes and future edits stay small.

The "5-minute suspend" row in TestAlarmCheck::stallsAndSuspends_data keeps the stream operators split across two lines, the second aligned under the first operator. That layout no longer matches what the formatter produces. The same width problem appears elsewhere: the examineMinutes declaration and definition, the late-popup message in latePopupRequest, and several long QVERIFY2 and QCOMPARE calls in the text-file, ini-file and alarm-list tests. The fix is to take the formatter's output as it stands, not to hand-tune each site. In this row the call breaks after the row name, and both streamed values sit on one continuation line.

Nothing semantic may move. The test rows keep the same timestamps and expected popups ("late:2"). Adjacent string literals such as "\xFF\x81" "extra" can be split across lines only because the compiler still concatenates them into one literal, so the bytes stay identical. The existing tests running unchanged are the check.